The test helper code does not follow the project's formatting style. Short guarded statements are split across two lines, while the other test files are being reformatted to a wider line limit. This file should match them, so the suite reads consistently and later formatter runs leave it untouched.

This helper file has two places where a short `if` body sits on its own line. One is in the `Run` constructor, where a failed `QTest::qWaitForWindowActive` only emits a "main window not active" warning. The other is in `keysOf`, where lines inside the matching `[section]` that contain '=' get their key appended. The sibling test files are being reflowed the same way: single-statement `if`s and `for`s are pulled up onto one line, short functions are collapsed, and signatures are joined under a wider column limit. This file just needs the same treatment.

I'll only join those two bodies onto their conditions. I won't add braces or touch the logic, so the behaviour stays identical: the warning still fires only on timeout, and `keysOf` still takes the text before the first '='. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits to this file.